The code that runs a cell's timed repetitions loops over the whole schedule internally and reports progress through callbacks. The process that runs them, and the tests, cannot step through repetitions themselves. When a sorted slot fails its check, the only thing reported is the slot's index. Which check failed, and what value was held against what was expected, are lost, including across the child-to-parent report line. I want each repetition of one contender to be runnable on its own, and a failure to carry its full detail. A failed cell should explain itself.

Today RunRepetitions takes every contender, the schedule, a starting index, a skip mask, each contender's known batch and a pair of std::function events. Inside, it decides which contender runs next and carries each contender's batch forward. It also stops a contender after a failed check. It reports a Sample that holds the schedule index and a single failedSlot. The child wraps this by turning the events into "start" and "sample" lines. The parent parses failedSlot back out and treats -1 as success.

I want one call that runs one round of one contender. It takes that contender's batch, 0 in its first round, and a copies buffer the caller reuses, and it returns a Sample. The caller then owns the loop, the batch bookkeeping and the skipping. In the child that is a short loop over the schedule, and it says start and sample itself. Keeping the events and only widening Sample would leave the looping hidden behind a callback interface that has one real user. To run a single repetition the function needs to know which round it is. So each schedule entry should carry the contender's count of earlier repetitions, and Sample no longer needs the schedule index.

The failure becomes a small record with a check kind, a slot, the held and expected values, and a failed() test. The child writes all of these fields. TakeReport reads them back, and Ended and the timed-sample filter ask failed() instead of comparing with -1. Other places that read failedSlot, such as the report fixtures and the batch tests, need the same update.

The draws test has to drive the schedule itself. A small lambda can run from an index with given batches, storing the returned batch per contender and optionally keeping samples. One copies vector is shared across the calls. Because samples are pushed from index 0 in schedule order, position k stands for repetition k when the test looks up each contender's reported draws. The test should still pin down three things. Every contender sorts the same draw sequence, none twice. A restart from the middle with known batches reproduces the tail of the full run exactly. The reported draw count equals the number of distinct data sets logged.